When our windows run under a real X window manager, maximizing one does not go through that manager. The manager never learns the window is maximized. It keeps drawing the normal frame and does not place the window over the work area. Its own maximize button and our state drift apart. A window that is already maximized when it is first shown, or when it is shown again as another kind, is also presented to the manager as ordinary. Maximizing should be handed to the window manager the way minimizing already is, and the server should follow wherever the manager puts the window.

Today the X11 backend tells the window manager about a window's type, its transient owner, its title and its pid. It can also iconify a window through XIconifyWindow. Nothing tells the manager that a window is maximized. The backend interface is gaining a Maximize(HWND, bool) entry next to Iconify, so TX11Backend has to implement it. As things stand the only record of maximization is WS_MAXIMIZE in the window's Style, and the server does the placement itself. A managed X window therefore looks like a plain normal window to openbox or any other EWMH manager.

EWMH gives two cases, and this is the core of the design. Before a window is mapped, or when no manager is running, the client owns _NET_WM_STATE and simply writes the property: MAXIMIZED_VERT and MAXIMIZED_HORZ to maximize, or deletes it to restore. A manager reads that property at map time. Once the window is mapped under a running manager, the property belongs to the manager. The client must send a _NET_WM_STATE ClientMessage to the root with SubstructureRedirect|SubstructureNotify. The message carries action 1 or 0 (add or remove), the two state atoms, and source indication 1 for an application. I could write the property in both cases and skip the message, but a running manager ignores property writes on mapped windows. The message alone would not work either, because before the window is mapped no manager holds it yet. So I'll add a DescribeState helper for the first case and send the message in Maximize for the second, gated on X.Mapped and WindowManagerRunning().

I'll intern three more atoms in the constructor: _NET_WM_STATE, _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. TXWindow gains a Maximized flag that records what was last told to the manager. Maximize returns early when the flag already matches. That avoids sending duplicate toggles, and it is harmless because add and remove are idempotent in EWMH anyway. The aggregate initializer in CreateXWindow needs the extra false. DescribeState stores the flag even for unmanaged windows but returns before touching properties for them. Override-redirect windows have no manager to read the property, and Maximize itself returns early for unmanaged roles.

Edge cases sit where a window gets shown. When the show path finds a window that is not yet mapped, it should describe the state from IsMaximized(Wnd) before mapping, so a window created maximized, or restored into that state, maps correctly. IsMaximized reads WS_MAXIMIZE via Find. The role-change path recreates the X window and carries Mapped and Iconic over. It also needs DescribeState, because the fresh window has no properties. This matters most when it is re-mapped, since the manager will read them. Writing the property there is correct: it happens just before XMapRaised, while the new window is still unmapped.

Where the manager then places the window comes back as a ConfigureNotify. The existing handling presumably already makes the server follow manager-driven moves, but that path still needs a look to confirm it updates the window rectangle for maximize. The headless backend, and any other implementations of TBackend, also need a Maximize, probably a no-op.

A test should run under Xvfb with openbox started and wait until _NET_SUPPORTING_WM_CHECK appears on the root. It should create a managed window and maximize it. Then it should find our X window under the manager's frame by walking the tree and check that _NET_WM_STATE contains both maximized atoms, which shows the manager accepted the request. It should also check that the window grew to the work area and that restoring clears the state. When xvfb-run or openbox is missing the test should skip instead of failing.